On a narrow screen the about box is too wide to fit, so its texts scroll sideways instead of fitting. This is plainest at the smaller screen sizes the fit test covers, and 800x600 should be covered too. The description, version and rights lines are the cause. They should stay on one line where the screen is wide enough, and wrap at spaces to the box's width where it is not, so the box never scrolls across. The spaced title and the web and mail links should not be broken. The large picture should appear only where there is room for it. Where the wrapped texts are still too tall, they may scroll down, but no vertical scroll bar should remain once the text fits without one.

At present every text in the about box comes from AboutLabel as a plain, non-wrapping QLabel. Its width is therefore the width of its longest line. showEvent centres the box in the primary screen's available area and then calls FitOnScreen. As the existing comment says, a box larger than the area is shrunk to it and its text scrolls, so on a narrow screen the description, version and rights lines scroll across. The screen-fit test has so far accepted this, but it is the wrong behaviour for a dialog made of prose.

Turning on word wrap by itself is not enough. Qt makes a box whose wrapping texts wrap no wider than roughly two thirds of the screen's width, so the texts would wrap even on a wide screen. I plan a small QLabel subclass. Its sizeHint is the unbroken line plus the contents margins and margin(), while QLabel's own minimum stays at the longest word. The layout then sees "one line" as preferred and "one word per line" as the least. I keep it plain text. AboutLabel gains a flag to choose this subclass only for the three prose texts. The spaced title would come apart letter by letter and a host or mail address must stay whole, so those stay ordinary labels.

showEvent also has to size the box itself. I take sizeHint().width(), which is now the one-line width, and the layout's totalHeightForWidth at that width. After that the centring and FitOnScreen run as before, and FitOnScreen narrows the box where it is too wide. The large picture only costs width, so I show it first and measure the "formscroll" area's content minimumSizeHint against the room left. That room is the area's width minus the frame's side margins. If the content does not fit, I hide the picture, because the texts, wrapped as far as they go, would otherwise still scroll across. Showing it first matters when the box is shown again after being hidden.

Other parts have to change with this. The shared scroll area keeps a vertical bar it showed at a narrower width, even after a wider layout lets the wrapped text fit, so it needs to drop that bar on resize, on show and on layout requests. The updated comments in showEvent should say that the texts wrap to the width and scroll only downward. One edge case needs a look: a single word longer than the screen would still force horizontal scrolling, which is probably acceptable.

The screen-fit test should add an 800x600 screen. For the window named "about", it should fail whenever the direct child QScrollArea "formscroll" shows a horizontal scroll bar. The existing check that nothing scrolls without need should still hold, which pins down that no stale vertical bar remains.